The desk benchmark can already measure a different roomdesk build through BENCH_ROOMDESK, but it always starts the tarnfleet built beside it. That means an older desk gets measured against today's speakers rather than the ones from its own time, so comparisons across builds are off. Users need to be able to point the benchmark at another tarnfleet program through a BENCH_TARNFLEET environment variable, in the same way they can for roomdesk.

Right now runDesk starts the fleet as a ChildProcess built straight from TARNFLEET_PATH, with the size and kFirstSerial as arguments. The desk program, by contrast, already comes from deskProgram(), which returns BENCH_ROOMDESK when it is set and not empty, and ROOMDESK_PATH otherwise. So the override only works for half of the pair. If someone measures an old roomdesk, the speakers it talks to are still the current tarnfleet, and their behaviour, or maybe even their protocol, may not match that older desk.

I'll add a small companion function, fleetProgram(), shaped exactly like deskProgram(). It checks both for a null value and for an empty string, so setting BENCH_TARNFLEET to nothing falls back to the built tarnfleet. I'll use it where the fleet ChildProcess is created. I'm keeping it as a separate function rather than making one helper that takes a parameter, because that keeps it parallel with the existing code and leaves the intent clear in its comment. The header comment that documents BENCH_ROOMDESK should mention the new variable too. Since the fleet is still waited on by looking for "Fleet of" in its output, an older tarnfleet has to print that line as well, which is probably the case. A check worth adding is that with the variable unset, the benchmark still starts the fleet from TARNFLEET_PATH.